The endpoint check on relationships (for example, that ACTED_IN runs from a Person to a Movie) is tested only on nodes with one or two labels. A node with many labels probably goes down a different path, where its labels are indexed instead of searched. Nothing shows that path agrees with the plain one. I want tests for ACTED_IN endpoints on nodes with many labels, just below and above that switch. They should cover the expected label being present or absent, at either end of the list, only unknown labels, and one known label among unknown ones.

The code test suite runs parameterised QueryCase values through CodeTest. Each case is a query and the findings it should raise, as code and message pairs. The current endpoint cases use short label lists such as (b:Ghost:Movie). The label check probably switches strategy past some count: a linear search for few labels and an index for many. A mistake on either side of that switch would go unnoticed. I want cases at a count I take to be just before the switch and at the one after, so 16 and 17, plus 30 to be well past it. I'm inferring the exact threshold from how I think the check is built, so it still needs a look. The cases should stay correct whichever side the cut falls on.

Writing queries with 30 labels by hand is unreadable. I'll add a small helper that builds a node's label list: `count` copies of one label, with one different label placed at a given position. A second helper joins the labels with a separator. With an empty separator it gives the pattern text, such as ":Person:Person". With ", " it gives the list that the E401 message prints after "but node has label(s): ". A generator, many_label_cases, builds the cases, and I register them as a ManyLabels instantiation through testing::ValuesIn. That is simpler than writing each case inside testing::Values.

For each count I cover the target end: all Person, which raises E401 "expects target label :Movie"; Movie at the last position; Movie at the first position; and all Ghost, which raises one E201 per label. There is also a Robot at the end among Ghosts. Robot is known but wrong, so it raises E401 followed by n−1 E201s. For the source end I use (b:Movie)<-[:ACTED_IN]-(a...) with all Robot, which raises E401 "expects source label :Person", and with Person last, which raises nothing. Putting the label at either end catches off-by-one errors in an indexed lookup. The mixed case pins the order of findings: the endpoint error comes before the unknown-label errors.

The tests also pin some choices in the message text. Repeated labels are each listed in the E401 text, and unknown labels appear in it alongside the known one. A node that has only unknown labels raises no E401, only the E201s. If the validator later removes duplicate labels, these expectations would have to change on purpose. No other code needs to change for this. The existing Schema fixture already has to know Person, Movie, Robot and ACTED_IN for these findings to come out, which is worth confirming.